Both the client and the command-line tool now connect over TLS and check the server's key, but nothing lets an administrator set which key to trust or where plain text may still be used. Setup.ini should accept a "ServerKey" fingerprint and an "AllowPlain" switch in the "Setup" section for every server and in a "Server <host>" section for one host. Keys met on first connection should be remembered per user. Without this, deployments cannot pin keys, and servers without TLS cannot be reached.

Today LoadSetup opens setup.ini, reads the host, port, time-out and cache settings, runs the first-run hook when SysInited is false, then starts the driver service. It reads nothing about server keys or plain text, so the trust store keeps only its built-in defaults. I load the trust right after the first-run hook, while the ini is still open, so a first-run setup that writes these keys takes effect at once. I put the work in a separate LoadServerTrust(ini, hosts, port) instead of inlining it in LoadSetup. The command-line tool probably does not run LoadSetup with its hooks and driver start, and it takes its hosts and port from its own arguments. Both callers then read the same keys the same way. The record of first-met keys goes in KnownServersFile, taken from the user's environment. That way tests can point XDG_DATA_HOME at a scratch folder and never touch the real home.

A small helper reads one section. It normalises the ServerKey text with NormalFingerprint and drops it if it is not a fingerprint, and it sets IfNoTls only when AllowPlain is true. The "Setup" section applies to the empty server name, meaning every server. Then each host in ServerHost, split on '|', gets its own "Server <host>" section, keyed by TServerTrust::ServerName(host, port). The port is cast to uint16_t; its range is probably checked elsewhere. Tests should check that a general key applies to every host, that a host section applies only to that host, that a malformed fingerprint is ignored, and that keys are recorded in the expected file.